On high-DPI screens, trail lines and dots come out thinner than the "Trail Size" setting says, because the size is treated as device pixels and not screen pixels. Trails should keep the same on-screen width whatever the display's device-pixel ratio.

Today DrawTrail only passes drawing on, and each helper (DrawLineTrail, DrawDotTrail, DrawSplineTrail) gives drawing.TrailSize straight to UsablePixelSize for glLineWidth or glPointSize. GL sizes are in device pixels, so on a display with a ratio above one a trail set to some number of px is drawn physically smaller. My plan is to pass a pixelRatio argument through DrawTrail and compute the usable size once, using UsablePixelSize(drawing.TrailSize, pixelRatio). Then each helper takes a plain float width, and the conversion lives in one place. That seems better than having every helper read the ratio itself. The header comment should say that TrailSize counts screen pixels, each of them pixelRatio device pixels.

DrawPlanets needs a pixelRatio parameter that it forwards to DrawTrail. Its callers still need checking, and the field visualizer constructor probably gets the ratio too. The tests and the trails benchmark pass 1.0, so existing pixel expectations stay the same. A new test should check that a ratio of 2 gives a trail twice as wide.